Escalations held in the epistemic state never reach the relay. Today the beat sends the layer frames and conviction notices but nothing about escalations. A relay also has no way to tell a replica that an escalation is grounded. The beat should announce each new escalation once, accept a ground request from the relay, and announce the grounding once.

Today `kBuilders` holds five builders in wire order: collection, L1 belief, shield, trust, then the conviction notices. `kAppliers` dispatches only kinds 0, 1 and 2. Every other kind is ignored, so a relay's request to ground an escalation has nowhere to land. The epistemic layer probably already exposes builder and applier functions with the `Builder` and `Dispatch` signatures in calls.h. So the fix is to include that header, then append the escalation-notice builder and the grounding-notice builder after the conviction notices. Notices stay at the tail of the beat, after the layers, as the existing comment describes. I also register the ground-request applier under kind 8. I am extending the tables rather than special-casing escalations inside `compose_beat` or `apply_frame`, which keeps wire order in one visible place.

Edge cases belong in the applier. A body of the wrong length or an unknown id should still count as applied but change nothing. The test should pin several things. An escalation notice (kind 6 plus a reason byte and the id) comes last in the first beat and never repeats in later beats. Bad ground requests leave the escalation open and trigger no grounding notice. A valid request closes it, and exactly one kind-7 notice follows on the next beat.